The "Error ORV_VCO not set" message in the platform checks goes straight to stdout with its own flush. Other console output goes through the shared console helpers. It should go through the same console path, so that all console output is handled in one place.

Today errm_GetPlatformFamily and errm_CheckPlatform each write "Error ORV_VCO not set\n" with std::fputs to stdout and then call std::fflush themselves. That is the same thing errm_ConsolePuts does, but it skips the helper. The console helpers are now moving out of the internal-error file into their own module, base/errm_console.h. Once that happens, any direct stdout writes left behind escape whatever that module does with console output. So I include the new header and call errm_ConsolePuts in both branches. The return values stay the same: -1 in the family lookup, 0 in the check. The PlatformName handling stays as well, first "??" and then "ORV_VCO" when the variable is missing.

A stray printf elsewhere gets the same treatment. The other std:: output calls in this file probably need a look too. A test should unset ORV_VCO and check that each function prints exactly that message once through the console channel and returns as before.